Reading and saving the folder configuration report failure in two different ways. Reading returns a bare yes or no and passes the reason back only through an optional out-parameter, which callers can leave off. Saving returns its own small struct in which an empty error string means success. The profile reads and writes beneath them, and the code-page check, each have their own shapes too. I want reading and saving to report success or failure, with the reason, in one consistent way that callers cannot overlook. The tests should check the reason the same way for both.

Today GetInitInfo returns a bool and fills an optional QString pointer with the reason, so a caller that passes nothing learns only that something failed. SaveInitInfo returns a SaveResult whose ok() simply means the error string is empty. Underneath, profile.getString hands back a ProfileRead with value and error, writeString a ProfileWrite, and the code-page check is used only as a truth value, so SaveInitInfo builds its own message naming the folder that cannot be encoded. There are five shapes for one idea: an operation either succeeded, possibly with a value, or failed with a reason.

I plan to make every one of these return the same success-or-reason type. GetInitInfo and SaveInitInfo will return one with no value, getString will return one carrying the string, and Cp932::encode will return one carrying the bytes. The alternative the code already points to, keeping SaveResult and giving GetInitInfo one like it, would still leave the profile layer and the encoder speaking their own dialects, and each boundary would need translating. With one type, a failed read or write can be passed up unchanged. That also lets me fold the two nearly identical read blocks into a loop over member pointers, and the two write blocks into a loop over key and folder pairs.

The behaviour has to stay exact. A read that fails partway must still leave SearchFolder with its new trimmed value and WorkFolder with its old one, so the loop must assign each field only after its own read succeeds and return on the first failure. Saving must still write neither key when either folder cannot be represented in code page 932, so the encoding check stays ahead of any write. One thing needs a look. The reason for an unencodable folder will now come from Cp932::encode and not from the message SaveInitInfo builds, so that reason has to name the offending text, or the test that looks for "/w¥" in it will fail.

The tests follow the new return type. Where they only checked success, they call ok(). The partial-read test will hold the returned value, check it as false, and compare reason() with the faked "I/O error", without the out-parameter. The save tests switch from SaveResult and its error field to the shared type and reason(), and configurationWriteFailedMessage is fed reason() as well. Other callers of GetInitInfo and SaveInitInfo, and anything that used ProfileRead, ProfileWrite or the old MoveResult, probably need the same update. The file-system move test in particular must derive its Moved, SourceGone or Failed case from the shared result type.

What the tests should pin down is unchanged in substance. Both folders are read. A missing file is not created. A failed read keeps the fields not yet read and reports the profile's own reason. A round trip preserves the values. A folder outside the code page blocks both writes and is named in the reason. A failed write surfaces the profile's reason verbatim in the operator message.